The serial bus scan and the UDP discovery each carry their own copy of the logic that times the quiet pause after each address attempt. The pause must count from when the attempt ended on the line, not from when the waiting thread woke. I want that rule kept in one place so the two scans cannot drift apart.

Today TBusScan::Pause and TUdpDiscovery::Pause each read the clock's TickUs and turn the milliseconds into microseconds. Each takes the attempt's end time only when it lies at or before now and less than a full pause ago; otherwise it starts from now. Each then calls PumpPauseUntil with start plus pause. The UDP comment already says it serves the window through the pause "as the serial scan does". The two copies are identical apart from how they find the end time and whether the attempt ran on the same clock. I'll declare PumpPauseAfter(pump, clock, endedUs, ms) next to PumpPause and PumpPauseUntil, with the window check inside it. Each caller keeps only its clock-identity test (the UDP one also checks that its access point is a UDP one), and passes clock.TickUs() when the attempt ran on another clock or, for UDP, not on a UDP access point.

The edge cases move into the helper. An end time in the future, or one as old as the whole pause or older, gives the full pause from now. An end exactly at now gives the full pause, because the difference is zero. A test should check that an end half a pause ago waits only the remaining half, and that future and stale end times wait the full amount.